The database layer and its tests are formatted by hand, and it shows. Case labels sit flush with their switch in some places. Header order differs between files. Long calls wrap in several different shapes, some wasting lines, some running past the width the rest of the code keeps to. Any run of the project formatter over these files produces a pile of unrelated whitespace noise, which buries real changes in review. I want the server store, connection, folder store, CLI and test sources brought into line with the project's formatting rules, with no change in behaviour.

The server store source currently works correctly, but its layout does not match what the formatter produces. In columnType the case labels are at the same indent as the switch. The libpq header comes after QRegularExpression. Several calls are broken by hand: the COPY statement built in ServerLoader, the CREATE INDEX text in createStatements, the wanted ternary in storedName, the fieldOf call in tableDef, the snapshot_ assignment in readRows, and the render call in prepare. The same patterns show up in the connection code (pgParameterText, valueOf), in bindTyped, in FolderStore::readRows and in the server store tests. Running the formatter by hand on any one of these files rewrites large parts of it at once, so every real edit arrives with unrelated churn.

The cause is simply that these files were never passed through the formatter, or were passed through an older configuration. I want the output to match what the formatter gives under the project settings. Those settings indent case labels one level inside the switch. They put the plain C header from libpq ahead of the Qt headers, with the standard library headers last. They also pack arguments up to the column limit instead of breaking early. I will run the tool over each touched file rather than adjust the spacing by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op.

I also considered leaving the files alone and only formatting lines as they are next touched. That keeps the churn spread across many unrelated changes, which is exactly the review problem I want to end. A single pass that changes nothing but whitespace and include order is easy to check. It can be skipped when tracing history, and it leaves later changes clean.

The main thing to watch is that nothing semantic moves. Moving libpq-fe.h above QRegularExpression and the Qt date headers only matters if one header depends on a macro set by the other, and probably neither does. A clean build will confirm that. The reflowed string literals, such as the COPY and CREATE INDEX text, keep the same pieces, the same arg calls and the same order. Only the line breaks change, so the SQL sent to the server is identical. The switch bodies keep their cases, returns and the fall-through between Double and Float and between the integer kinds. The test literal containing Cyrillic text must come through byte for byte, and I need to check that the editor and formatter keep it as UTF-8.

Besides the server store file, the connection source, the folder store, the CLI source with bindTyped and runSql, and the server store tests all need the same pass. They share the same mismatches, and leaving them out would keep the noise around. I will not change any logic in these files while doing this, so that the formatting change stays pure.

No new test is needed, because behaviour does not change. The existing server store tests are the check: the alias copy, the hand-made table import, the dialect translation and the parameter rendering should all pass unchanged after the reformat. Beyond that, running the formatter again over these files afterwards should report nothing to change.